Each fuzz harness carries its own copy of the same boilerplate. That copy is a private exception type, a fatal handler that throws it, and a try/catch that swallows it around the body. The copies have already drifted apart. The audio archive harness installs its handler once, but the expand harnesses install it again on every input. A change to how fatal errors are treated during fuzzing has to be repeated in every harness. One shared way for a harness to say "run this input, and treat a fatal log as an expected rejection" is wanted.

Right now every harness declares a small runtime_error subclass, FatalError or Fatal, and points Log::SetFatalHandler at a function that throws it. It then wraps its work in try { ... } catch (const Fatal&) {}. The audio archive harness sets the handler once through a static initialiser. The word-copy, Huffman, RLEW and LZH harnesses call SetFatalHandler at the top of every LLVMFuzzerTestOneInput. The intent is the same in all of them: a fatal log from the decoder means a rejected input, not a finding, while std::abort from a failed round-trip check must still crash. Only the wiring differs.

I'll put a RunFuzzInput helper in a shared fuzz support header. It takes a callable, installs the throwing fatal handler, runs the callable, and catches only its own exception type. Each harness then keeps its own setup outside the helper: the size checks, header parsing, the temporary folder for the audio archive, and the remove_all cleanup afterwards. The body goes in a lambda that captures by reference. Early returns in the Huffman, RLEW and LZH harnesses already sit before the wrapped region, so turning the body into a lambda changes no control flow.

The helper should install the handler once rather than on every call, since nothing else in these binaries is expected to replace it. I still want to check that no shared code resets the fatal handler between inputs.

With this in place the harnesses no longer need stdexcept. The archive harness also no longer needs Log.h, which is swapped for the support header.

A quick check should confirm three things:
- A fatal log inside the callable returns normally.
- An unrelated exception still propagates.
- std::abort in a failed check still kills the process.